The test helpers for the DLL tests live in a bare top-level `dlltest` namespace. The conformance, emulator and simulated-driver code sit in their own top-level namespaces too, while the rest of the project lives under `orvel`. That scatters project names across the global namespace and invites clashes. All of these should sit under `orvel`, and every caller should be updated, so everything still builds and behaves as before.

The DLL test header declares `SetDllPath`, `DllPath`, `IsBuildTreeDll`, `RunCallSequence` and the `DllTest` fixture inside a top-level `dlltest` namespace. `RunCallSequence` takes a `conformance::Library&`. The `ORVEL_SKIP_UNLESS_BESIDE_DLL` macro reaches these helpers through `::dlltest::`. The header already opens `namespace orvel` further down, so the layout is mixed. The renames of `conformance`, `emu` and `simdrv` to `orvel::conformance`, `orvel::emu` and `orvel::sim` go together with this one, so every reference has to follow.

I'm nesting the helpers as `orvel::dlltest`, matching the other modules, rather than adding a using-declaration or a namespace alias. An alias would leave the old global names in place. The macro is the tricky part. It expands in whatever scope the test sits in, so it has to stay fully qualified as `::orvel::dlltest::`, not just `dlltest::`. I'm spelling the parameter as `orvel::conformance::Library` explicitly, even though inside `orvel` the shorter form would resolve, so the declaration reads the same in the header and in the .cpp. The .cpp files, the test main, the conformance main and the benchmark tool all need the new qualifiers. Once they do, a plain rebuild and the existing tests should pass unchanged. No new test is needed, since behaviour stays the same.